The combat round tests read and write ship, player and modifier records through bare numeric indices. Examples are PlayerShip[3], EnemyShip[40], EnemyShip[96], PlayerData[14] and EnemyModifiers[s][3]. A reader cannot tell which field a test is checking without looking up the layout somewhere else. The combat code and the boarding tests are moving to named fields, and this test file should follow them. Every record access should use a name that says what the field means: action points, shields, the decision step and so on. The tests must still check exactly the same fields and values.

The round tests drive the enemy decision list, the per-tick enemy actions, reinforcements, the round-start ship special and the boarding offer. They check the results by indexing the global record arrays with bare integers. Index 3 of a ship is its action points, 40 is shields, 6 is the reinforcement countdown, 96 and 97 are the decision step and the awaiting-message flag, and 99 is the long action-point bar. Indices 30 through 39 cover crew, defenders and boarding state. PlayerData[14] is the rank, and the second index of a modifier row is either the ability (2) or the turns left (3). None of this can be read from the test itself. A mistyped index would still compile and would quietly test the wrong field.

The combat sources and the boarding tests now include state/fields.h. They use names under the ship, player, modifier and special_ship namespaces, such as ship::kActionPoints, ship::kShields, ship::kMissileReload, player::kFaction and special_ship::kKind. The fix here is to include that header and replace every numeric field index in this file with the matching constant. That way the tests and the code under test share one vocabulary. If the layout ever moves, both sides move together, and a reader sees the same name in the assertion as in the code being asserted about.

I am not introducing file-local constants or helper accessors. The shared header already exists and the other files use it, so a second set of names in the test would defeat the purpose. I also leave some indices numeric on purpose. The arrays EnemyAbilitySlots, AbilityOwned, PlayerMissileVolley, BoardingAreas, and the modifier ids passed to AddPlayerModifier and AddEnemyModifier are indexed by slot, ability, volley step or area, not by a record field. Naming those would be a separate job, and the combat code still writes volley[2] itself. The mapping has to be exact, and it needs particular care in the boarding test. Index 30 becomes kCrewmen, 32 kMarines, 34 kDroids, and 35, 36 and 37 become the defending crewmen, marines and droids. Index 38 is kBoardedArea and 39 is kBoardingRolled. I also need to confirm that 76 really is the cargo-module slot, kCargoModule, which the test's comment ties to the boarding shuttle.

The behaviour under test must not change. Each assertion still compares the same slot against the same expected value: action points back to 5 when the next round begins, the decision step going from 35 to 38 and from 35 to 36, the reinforcement count falling from 2 to 1 to 0, and the crew and defender pairs summing to 8, 8 and 4. The reinforcement section has odd repeated writes to EnemyModifiers turns-left, both a single row and the loop over all eight. I convert them as they are and do not tidy them, so the test's meaning stays the same.

Some lines grow past the column limit after the substitution. The EnemyShip action-points assignment with its trailing comment, the streamed failure messages, and the loop that sets the modifier ability need to wrap. I reformat them and keep the comments attached to the statements they describe.

No new test is needed, since this is a renaming. The useful check is that the suite still passes unchanged. If any constant maps to a different index than the literal it replaces, an assertion here should catch it, because these tests pin concrete values for those fields. After the edit I will grep for any remaining PlayerShip, EnemyShip or PlayerData access with a literal index in this file.